Several of Tessora's messages about the settings file and the Help menu tell the player things that are not true.

When the settings file is read only in part, the start message says nothing was read. When something other than a file sits under its name (a folder, a pipe, links that loop), the message promises a backup that never happens. A settings file changed behind the game's back is always blamed on another Tessora game. A failed save through a link names the link, not the real file. Help links fail silently when no browser opens them.

The messages should say what actually happened and what the player can do about it.

Today TellUnreadSettings has one message for every unread file: Tessora could not read it, it starts without the records, and the file is kept under a backup name at the first save. Load is now able to report more than that. UnreadFile carries readInPart, which means records before a cut were read and the game starts with them. It also carries savesFail, which means the thing under the name is no file or is a circle of links, so it is never replaced and never backed up. With one fixed message, the player is told about a backup that will not exist, or told that nothing was read when part of it was.

I split the message on those two flags, and savesFail comes first. When saves will fail, the backup sentence must not appear at all. Instead the player learns that Tessora leaves it as it is and cannot save until it is dealt with. A circle of links shows up as std::errc::too_many_symbolic_link_levels, and the fix for it is different. A link needs mending, while a folder or pipe needs moving away, so the wording chooses "the link" or "what stands there" on that error. In the other case, readInPart chooses between "could read only part" with "starts with the records it could read" and the old "could not read" wording. Both of those end with the sentence about the backup, because in those cases the file really is kept at the first save. The reason text still comes from ReadFailureInPlainWords. The new FolderProblem cases, empty and cut short or damaged, give it plain words for the two new kinds of failure.

The keptUnread note in TellSaveOutcome also says "could not read at start". I look up UnreadAtLoad again there and say "could read only in part" when that was the case. The signal path still goes to stderr in the same way. The keptAside message claims that another Tessora game saved while this one ran, and blames the shared folder's lock. The game cannot know that. A sync tool, an editor, or a game reaching the folder by another path look the same to it. So I describe only what is known: the file was changed by something other than this game, with a few likely examples. For several changes, the wording becomes "several times" and "each time".

For a failed save, SaveOutcome now has linkTarget. When the preferences file is a link, the write happens at its target, so that is where it failed. Naming only the link would send the player to the wrong place. The "where" text now names the target and mentions the link in brackets. It falls back to the plain file when there is no link, and to nothing when no file is known.

The Help entries and ShareOnFacebook call fw::ShowURL and ignore what it returns. With no browser or desktop to take the address, nothing happens and the player has no way to tell. I route all three through one helper, ShowAddress. When ShowURL reports failure, it shows a message box with the address so the player can open it by hand. I still need to confirm that fw::ShowURL really returns false in that situation rather than always true.

Tests for this should cover the cases Load can distinguish: a file cut inside the list of solved levels (read in part, records before the cut kept), a file cut earlier or empty (nothing read), and a folder or a loop of links (savesFail, every save fails, no backup written). Each case should also check the plain words given. The old "damaged" case was expected to produce no message; it should now report the file as unread with "it is cut short or damaged".